When two branches use the same subscriber code, paying a monthly fee at the office cannot tell them apart. The payment lookups and the fee calculation find the subscriber and its months by code alone. An office's own subscriber, which has no branch, is refused outright. Paying should touch only the chosen subscriber of the chosen branch. A later file from that branch, which still shows the month unpaid, must not undo a payment made at the office. Otherwise the office's records of who has paid go wrong.

Today carrega_mensalista_pagamento selects the subscriber with `mensalistas.codigo = ?` only. It refuses any row whose branch is null, along with rows missing the due day or fee. calcula_mensalidade counts months with `WHERE codigo = ?`, and PedidoPagamento carries the branch as a qint64 defaulting to 0. In an office holding code 1 for branch 1, code 1 for branch 2 and code 1 with no branch, these queries can read or act on another subscriber's rows. A subscriber with no branch cannot pay at all.

The code already has a key made of code and branch, used by the subscriber screens and the code change. I'll pass that key (ChaveMensalista) into carrega_mensalista_pagamento and calcula_mensalidade. I'll build their conditions with doCadastro and dasLinhas. The alternative is a `filial = ?` clause next to each code, but that would miss null branches, which need `IS` semantics. The branch in MensalistaPagamento and PedidoPagamento becomes a QVariant, null for the installation's own subscriber. The refusal now covers only a missing fee or due day, and a branch name is looked up only when there is a branch. efetua_pagamento and the merge code still need a look to confirm they follow the same key.

The TrocaFilial test with duplicate codes should open May unpaid at both branches before the first merge. Then it pays May for branch 1 at the office, with 150 reais on cash register 0. It brings in branch 1's next file and merges again. The mensalidades table must end with branch 2's May untouched: unpaid, no date or time, value 1000000. Branch 1's May must be paid on 2026-05-10 at 09:00:00 with value 1500000. There must be exactly one pagamento_mensalidade row.